The back end's header only declares the optimiser. The string-table placement, the SX assembly and listing writer and the Intel HEX object writer have no declared entry points that the output sequence at the end of a compilation can call. That sequence has to write the assembly file, the object file and the listing in order, then close them. So the back end needs a public interface for those writers, each documented with what it produces, so the driver and tests can rely on it.

Today the back-end header exposes only optimise, with its argument lowering and peephole rules. The new output sequence (writeoutputs) calls writeasm with listing mode 0 for the assembly file and mode 1 with a fourteen-blank margin for the listing. It calls writehex for the object file. Those functions therefore need declarations here, along with makestrings, which replaces the PIC_STRINGLOC placeholder with the string table, and the small HEX helpers hexword, hexchecksum and fillhex. I group them under section comments and pull in OutputStream, string and string_view for the signatures.

The string pass moves records it emits at the end of the list to after the placeholder. It needs lastInstruction, findStringLoc and moveEmittedAfter. Those currently sit as file-local helpers beside the routine writer, so I move them into the shared instruction-list helpers rather than copying them. The compilation gains vpImageLoaded, so fillhex writes Virtual Peripheral records only when an image was loaded and first is below last. It also gains a shared assemblerNames, so the EQU section and the code use the same names. That one needs its header included where Compilation is constructed, because the destructor is defined there.

The comments must state the contracts exactly. Program records hold at most 8 words. The string table switches from the plain to the packed layout at 170 bytes. hexword writes the low byte first, so 0x0C0A becomes "0A0C". writeasm replaces "@" with "A" in place unless REPLACE_AT_FLAG is set, and returns 1. Tests should pin down hexword's byte order, hexchecksum on a known record, and that fillhex writes nothing when no image is loaded or when first is not below last.